The QML document load test only compiles the singleton files, and it finds them through a hard-coded list of file names (AppStyle, AppSettings, DevSettings, MyDefines). Any new singleton has to be added to that list by hand. Singletons should be found automatically and checked the way they are actually used, through the VELMO module, so that a broken singleton fails the test.

At the moment `load()` builds a `QQmlComponent` from the qrc URL, checks that it is Ready, and then returns early if the component is bound or if the URL contains one of four singleton names. For those four the test never creates anything, so a singleton that compiles but fails when it is instantiated passes. A new singleton missing from the list would be created directly, which singletons do not allow, so the test would fail for the wrong reason. Checking the name is fragile.

I would rather read the file itself: open it through ":/..." by dropping the "qrc" prefix, and treat it as a singleton if it contains "pragma Singleton". For those files I build a small inline component that imports QtQml and VELMO 1.0 and binds a property to the singleton by the file's base name. Then I check that this component creates an object and that the property holds a non-null object. That exercises module registration as well as instantiation. The text check could probably match a commented-out pragma, but that is an acceptable risk. The `isBound()` early return stays for the other files.